Copying an hv::Image's pixels into a QImage is written out twice. The program icon builds its images one way, and another Qt source file has its own FromPixels doing the same row copy. The Qt tests also keep two nearly identical helper windows that count their paints. Each should exist once, so the pixel layout is stated in one place and the tests share one window.

Both copies of the conversion do the same thing. They make a Format_ARGB32 QImage of the image's size and memcpy each row of straight-alpha 0xAARRGGBB words into its scanLine. I want one inline FromPixels in the convert header, next to Cp932 and Color, that says once that both sides hold the same layout. I'll write it with data() plus an offset and sizeof(std::uint32_t) rather than indexing and a bare 4. IconOf in the presenter calls it and keeps its own check that skips null images and pixel counts that don't match width times height. The header then needs images.h, QImage and the cstring and cstdint includes, and the presenter drops those it no longer uses. The .cpp that held its own FromPixels loses its copy and probably needs to include the header; I still need to check that.

In the tests, CountedPaints and FilledWindow both count paints, and FilledWindow also fills itself with one colour. I'll keep FilledWindow alone, defined before the FirstPaint test, and use it there. The fill doesn't change the count. It only means that test's window paints real pixels, which is harmless. Both tests should still check the same things: the deferred work runs once after the first paint, and the first paint lands in the pixels prepared for the window.